The standard user defaults are a single process-wide global. Once one test reader or one program run installs or creates them, the next one inherits the same object. Each test reader, and each run of the program, should start with its own standard defaults and leave nothing behind. Other shared singletons, such as tracking authorization and bundle fonts, need the same treatment so runs stay isolated.

Right now `standardUserDefaults()` lazily creates a `NSUserDefaults` on `defaultFile()` and keeps it in a file-scope `standardDefaults` guarded by `standardMutex`. `setStandardUserDefaults()` replaces it under the same lock. Because both live in an anonymous namespace for the whole process, a defaults object installed by one test reader survives into the next. Tests can only undo that by hand in teardown, the way the reader fixture currently resets the store review service. I want this state to belong to the current platform environment, so that a `ScopedEnvironment` held by the reader, or by `UIApplicationMain`, gives each scope a fresh slot.

I'll move the mutex and the shared pointer together into a small struct and fetch it through `platform::Environment::current().part<...>()`. That is the same pattern tracking and the font registry follow. Keeping the mutex inside the part still guards concurrent access within one environment. I only take the reference outside the lock, and I assume `part<>()` does its own synchronisation; that still needs a look. Lazy creation is unchanged: the first call in an environment still builds from `defaultFile()`. A test should install defaults in one scoped environment, end it, and check that a new scope yields a different, freshly created instance.